The balance reports print wrong or unreadable totals. The summary functions add a column up as plain floating-point numbers, so a long column of amounts can probably be off from the exact sum of its cents. A wide amount in a shrink-to-fit cell also spills sideways past the column rules and over the neighbouring amounts. A font that arrives smaller than the six-point minimum, for instance after a printer offset, is drawn that small. Totals should be exact as the owner of the layout counts them, and every amount should stay readable inside its own column, wrapping onto further lines when it must.

Today every Function control on a column of the source shows `DataSource::sum(col)`, a running double over the column with nulls and unreadable texts counted as 0. The report layer has no say in how amounts add up. For money that is the wrong place to decide it: a balance page wants totals that are an exact sum of whole cents. I will replace `sum` with `forEachNumber`, which hands each value to a callback in row order, and the layout gets a `ColumnTotal` that its owner supplies. When a layout has no total, or the column is missing, the function shows an invalid QVariant, which means nothing is shown. The totals are still worked out once, in the constructor, keyed by the upper-cased data field.

The second problem is in `fitted`. It uses `smallest = min(font.size, kSmallestFittedSize)`, so a font that is already below six points is allowed to stay there. When the text cannot fit even without its padding, the box widens by `extra` in whatever direction the alignment allows, and nothing stops it. On a balance page with narrow amount columns that pushes a big total across a vertical rule and onto the next amount. I will raise the designed font to at least `kSmallestFittedSize` before shrinking, and compare against that constant alone.

To bound the reach, each shrink-to-fit control needs a cell. I considered working it out from the page at placement time. But the neighbours are fixed per section, so I will compute it once in the constructor into `rooms_`, in section-relative twips, and shift it by `left` when the section is placed. `cellOf` looks at the other controls that overlap the control vertically. A vertical line (a Line of width 0) is a rule, and any non-Line, non-Box control is a neighbour with a box of its own. Boxes and slanted lines are ignored. The line's span has to be taken with min/max, because its height may be negative. Rules and neighbours wholly to the left or right narrow the bounds, with `kTextPadding` kept clear of them. The edges of the layout are the fallback. The cell is never narrower than the control's own box. Controls that do not shrink get their own box as their cell.

Inside `fitted`, the widened rect is moved back inside the cell if it crosses either side. If the text at six points needs more than the whole cell, I will break it with `wrapText` at 97% of the cell width, which matches the glyph-rounding margin used elsewhere. The box becomes the full cell, tall enough for the lines. For that, `fitted` returns a small struct with box, font and lines. For labels, lines from wrapping take precedence over the label's grown lines. `textSpan` must then measure the widest line rather than `text.text` whenever lines are present, or overlap checks will see a text far wider than what is drawn.

The callers also need attention. The balance layouts must now supply a total, probably one built on the money helpers that counts cents. The test helper that reads TALMER's TOTALIZARE line can no longer split one line on pipes, because a wrapped amount carries the rest onto further lines. It should collect the amounts in order from that point on.

Tests should pin down several things. The last-page totals of a report must equal an independently summed set of cents, formatted the way the pages write them. A shrink-to-fit amount that cannot fit must stay between the rules on either side and not overlap its neighbour's box. An amount too wide for its cell must come out as several lines within the cell. A font given below six points must be drawn at six. A layout without a total must show an empty function.